When a machine reports a very large processor name (megabytes long), reading it through the machine-information helper logs the whole string as "Get CPU:…". That record can swamp the log and set off a rotation of the log file. The helper should still return the full name. The log record should be cut to a bounded length and say how long the text really was.

Today GetPCCPU reads ProcessorNameString from the CentralProcessor\0 registry key and logs it as "Get CPU:" followed by the value. Nothing bounds that record, so one huge registry value becomes one huge log line. With a small log limit, that is probably enough to rotate the file. The fix belongs in the logger rather than at this call site. The logging tests expect any record over 4096 bytes to be cut at a character boundary and followed by "...(N bytes)", for both TLOG and the libraries' MlogHappened records. Capping each caller separately would miss the other long values that reach the log. The helper's return value must not be shortened, because callers want the real name.

My test in this file makes a temporary log with a 1024 limit and writes a value of 2 << 20 'P' characters into the registry. It then checks four things. GetPCCPU still returns at least 4096 bytes. CurrentLogFile is unchanged. The log holds "Get CPU:" plus 4088 'P's and "...(" cpu.size()+8 " bytes)". The whole log stays under 8192 bytes. The count includes the 8-byte prefix, because the cut applies to the full record text.